The wire-type support helpers (32-bit truncation, order holder tagging, owned-pointer cloning and deletion, ANSI string handling, flat-form copying) sit in the public Lumera namespace and are included from support header paths that look like public API. Client code can reach and start depending on them, and the completed-order collection's class even declares a private copy helper built on them. I want these helpers clearly internal, so that the public surface shows only the wire types. Every collection, order, price and account type should behave exactly as it does today.

Today the completed-order collection includes the support Bytes.h and OwnedPointers.h headers and calls Low32, HolderOf, SetHolder, CloneOwned, DeleteOwned and SetHolderOfAll unqualified, as ordinary Lumera functions. File refuses a null order. It reports AlreadyHeld when the order's holder is already this collection. It refuses a filled order whose FillID, truncated to 32 bits, is already a key. Otherwise it stores the order under its truncated OrderID. The copy constructor initialises orders_ from a private static copyOf, which locks the source's section_ and clones its map.

The trouble is where those helpers live. Because they share the namespace of the public types and come from support header paths, nothing marks them as implementation detail. copyOf also puts an internal map-cloning step into the class declaration itself. The order collection, CLMWireOrder, ATPrice and CLMWireAccount sources lean on the same helpers, so the whole set has to move together. The plan is to put them behind internal detail headers and the detail namespace, which the price code already uses for WriteDisplayText and kDisplayBuffer.

I'll qualify each call site with detail:: rather than add a using-directive or using-declarations. A using-directive would just pull the names back into Lumera scope and hide which calls are internal. HolderOf and SetHolder are defined in the CLMWireOrder source, so their definitions become detail::HolderOf and detail::SetHolder, and their declarations must move to match. For copyOf, I'll replace the member with an immediately invoked lambda in the member initialiser. It takes a VeySafeLock on other.section_, locks it, and returns detail::CloneOwned(other.orders_). The lock is then scoped to the clone alone. A file-local function would also work, but the lambda keeps the "copied under the source's lock" step next to the one place it is used.

A few edge cases need care. The guard must be released before SetHolderOfAll runs on the new, still unshared map. The copy should only ever take the source's lock, never its own. If CloneOwned throws, the guard unwinds with the exception and orders_ is never built, so nothing leaks into the half-made object. Copy assignment keeps its swap under its own lock and only re-qualifies SetHolderOfAll. Find and removeAll keep their behaviour.

Other work follows from this. The copyOf declaration must come out of the collection's header. The other sources switch their includes and qualify CloneOwnedInto, KeepAnsiUnits and CopyThroughFlatForm. I still need to check whether anything else includes the old support headers before deciding what to do with them. Tests should pin down several things: a copied collection holds clones tagged with the new owner, not the source; Find truncates ids the way File does; a duplicate fill is refused while a repeat of the same order reports AlreadyHeld; and the public headers compile without bringing the helpers into Lumera.